The column headings in the high score display build their bold font by hand with a hard-coded 11-pixel size. The settings panel and the name entry dialog are moving to shared look-and-feel styling. The headings should use the same shared dialog font so text stays consistent across the game's windows.

Right now ColumnLabel takes the label's default font, sets its pixel size to 11, turns bold on and applies it. The settings panel and the name entry form are being switched to LookFonts::Dialog with a point size and a bold flag. Those callers map 13 pixels to 10 points, which assumes 96 dots per inch. So 11 pixels is about 8 points, and I'll call LookFonts::Dialog(8, true) and include lookfeel/LookFonts.h. Keeping the local pixel-size code would leave this one window on its own font family and size logic, and those values would drift as the shared look changes.

The dark blue WindowText palette and the alignment stay as they are. Only the font source changes. A point size renders differently than a fixed pixel size on high-DPI screens, so the headings may look slightly larger there. That is acceptable because it matches the other dialogs. A test should check that a column label's font is bold and equals what LookFonts::Dialog(8, true) returns, and that the object name and top alignment still hold.